The application's own classes, such as MainWindow, FirstPage and the start-up class, all sit in the global namespace next to Qt's classes and the uic-generated Ui classes. That invites name clashes and hides which types belong to the project. They should live in one project namespace, colorcard.

Right now the MainWindow header forward-declares DeviceEventSource, FirstPage, LayoutFit, PageSwitcher, Prompt, QualityPage and Session in the global namespace. It mixes them with QLabel and QTranslator and then opens namespace Ui for MainWindow. Once the project's classes move into colorcard, those global forward declarations would name different types than the real ones, so they have to move with them. I keep the Qt forward declarations and namespace Ui { class MainWindow; } outside. Qt and the uic-generated form classes are not ours, and Ui::MainWindow must stay exactly what uic emits. I then open colorcard around our own declarations and close it after the class, with a trailing comment. The FirstPage header and the start-up header need the same split.

Every header and source defining these classes probably needs wrapping too. Uses in main() need to qualify names or open the namespace. Inside colorcard, references to Ui::MainWindow still resolve to the global Ui, which I'll verify. Connections that refer to types by name in strings (queued signals, metatype registrations) probably need a look. The test is simply that every executable and test target builds and links with no unresolved colorcard symbols.